Two benchmark programs each carry their own copy of the helper that reads resident memory (the "VmHWM" peak and the "VmRSS" current figure) from /proc/self/status. The copies can drift apart. The benchmarks should share one definition, so that memory figures are read the same way everywhere.

This benchmark file defines memoryKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name in kB. It returns 0 when the file can't be opened, which is the case off Linux, or when the field is missing. Another benchmark has a copy of it, and that copy also sits in an anonymous namespace next to resetPeak. I'll move one copy into the shared benchmark header as an inline function, since this program already uses that header for runBenchmarks. It is the natural home and saves adding a new file. The header then needs QFile and QByteArray included directly.

Here the header's include probably already reaches this file. Still, it needs a quick check so the calls keep resolving once the local copy is deleted. Callers pass the field with its colon, so line.mid(qstrlen(field) + 1) skips the colon as well as the separator that follows it. The shared comment should spell the field as "VmHWM:" and "VmRSS:" to make that clear. The behaviour stays exactly as it is, so no new test is needed. It is enough that both benchmarks build and report the same memory numbers as before.